The model property header includes the property dictionary manager header only to get the property definition struct and to call the manager's logging helper when a value does not fit a property. The dependency runs the wrong way. The property should stand on its own and the manager should build on it. The incompatibility error must read the same whether it is raised at creation or at a set.

Today the property dictionary header defines VornModelPropertyDefinition and forward-declares VornModelProperty. The property header includes it, and VornModelProperty::Accepts calls the static VornModelPropertiesDicoManager::_LogIncompatibility when reportError is set. So a property cannot be compiled or reasoned about without the manager, even though the manager is its factory and should sit above it. I am moving the definition struct, along with its cstdint and vector needs, into the property header. The property header then forward-declares the manager. The manager header includes the property header instead. I considered keeping the manager's static helper and only forward-declaring. That fails because Accepts still needs the manager's full declaration to call it. A free function in Vorn::_Internal_, beside ReportPropertyHasNoValue and ReportPropertyTypeMismatch, fits the existing pattern.

The manager's _Create and _CreateProperty must call the new reporter in place of _LogIncompatibility, which goes away with its declaration. The message has to stay byte-for-byte identical. The new function writes the "[Vorn - Model Properties Dico Manager] " prefix as a literal, so I need to confirm it matches kTag. Any file that picked up the manager header only through the property header will probably need its own include now, and that needs a look. A test should check two things. First, a misfit at creation and a misfit in Accepts raise the same text. Second, the property header compiles on its own.